The FIEBDC validator does not yet have defined, tested behaviour for two interruptions. When the user cancels or closes the window while a run is in progress, the run should stop quietly at its next check. The report keeps what pass 0 already found, with no notice and no viewer, the reader is closed and the working database stays open. When writing to the database fails mid-run, the user should see a notice with the failure code, and nothing should be left open. The next run must then validate and store normally.

The validator runs in passes over the reader. Pass 0 already reports invalid records such as a stray ~Z line. The existing test for an unopenable file shows the pattern I want to extend: a failure becomes a notice, and the following run behaves as if nothing happened. The cancel and store-failure paths don't yet have that guarantee. A cancel event sitting in the event manager, or a write error from the object database, could probably leave the reader open or the working database half-closed. The next run would then inherit that state. I still need to check how the validator polls events between passes and what it does when a store call returns an error.

The behaviour I want for cancel is a silent stop at the first poll of pass 1. The report keeps pass 0's blocks, Textos() stays empty, no viewer opens, Lector().Abierto() is false, and BaseLocal()->ObtenerBase() is still non-null. Tearing the database down on cancel would be simpler, but then the next run would have to reopen it, and a cancel is not an error. Both ZAF_DIALOG_CANCEL and S_CLOSE should mean the same thing, so the test loops over them under SCOPED_TRACE. To make the cancel land exactly there, the test queues the event from the PonerConfirmarOpciones callback. That runs before the passes start, so the first poll in pass 1 is deterministic.

For the store failure I'll use pt::testing::InjectWriteFailures(1) from the objectdb test hooks and reset it to 0 straight after the run, so a failing assertion can't leak the injection into later tests. That run should produce an empty report and exactly one notice, and the notice must not be the success text. I won't match the exact wording, because the code it carries depends on the database layer. The reader must be closed afterwards. The second run proves the cleanup worked: it reports no errors and succeeds. The bank it stores has TipoMonedaGuardado() equal to kMonedaEuroValidacion, which shows that stores really work again and the run did not just skip them.

The test file needs bank/banco.h for the dynamic_cast to Banco and the testhooks header. On the production side, the validator probably needs a cancel check at the start of pass 1, plus a close of the reader on every exit path. It also needs the store error turned into a notice rather than propagated or swallowed.